The detection fuzzer only ever reads its input as a plain-text song. Detection now treats HTML songs differently: a chord name inside a tag is markup, not a chord. Because of that, the HTML path gets no fuzzing at all. The fuzzer should also run songs as HTML and check detection against the expected result for that mode. Existing corpus inputs should stay usable.

At present the harness reads the first byte as the shift, taking it modulo 13 and subtracting 6. The second byte picks the levels and the rest is the text. It detects on a fresh CTablature and calls CheckDetected, and CheckDetected gets its expected occurrences from ExpectedDetection(text). Now that CTablature carries an HTML setting that detection reads, the fuzzer never reaches the tag-skipping branch. The reference helper has also changed: it now takes an html argument and passes it on to HitsByName. I'd rather not spend a new input byte on this, because that would shift every existing corpus entry. So I fold the flag into the top bit of the shift byte and compute the shift from the low seven bits. Values 0..127 modulo 13 still cover every shift from -6 to +6, and old inputs whose shift byte was below 0x80 decode exactly as before.

SetHtml has to run before Detect, since detection reads the setting then. CheckDetected should pass tablature.IsHtml() to ExpectedDetection rather than the local flag. That way it also checks the tablature itself, including after copies, since the copy constructor now carries the HTML setting. The header comment must describe the new meaning of the byte. The tag edge cases come from InsideTag: an unclosed "<", a ">" with no "<" before it, and a name at position 0. The fuzzer will reach these through random text.